The comments that cite the USB DFU 1.1 standard are written inconsistently with how we want references to read. They say "USB DFU 1.1 class specification, 6.1.2", which is wordy, and the bare number after the comma does not say that it is a section. Please make every DFU reference in the driver, the shim and the headers read the same short way, with the section named as such. That way a reader can find the right part of the standard at a glance. Behaviour must not change.

In DFUDevice each request wrapper has a comment naming its request and where it is defined: detach points at 5.1, sendBlock at 6.1.1, getStatus at 6.1.2 and abort at 6.1.4. All of them use the form "USB DFU 1.1 class specification, N". The same form appears above the DFUStatus struct, above DriverShim::parseConfig (4.1.3 and 4.2.4), above the VHL2_DFU_STATES table, and above the eDfuRequest enum (3). The wording carries no meaning for the code. It is only long, and a lone "3" after a comma reads oddly.

I am rewriting each reference as "USB DFU 1.1, section N", and "sections" where two numbers are given, as in parseConfig. Each section number stays exactly as it is; only the words around it change. The comment above dfuStateName and dfuStatusName says "The specification's name". To avoid mixing terms I am changing that to "The standard's name". I am keeping the citations inline next to each function rather than moving them to one table at the top of the file. Each wrapper maps to a single request, so the reference is most useful right beside it.

The change touches comments only, so no test covers it. Existing tests should still build and pass unchanged. Before I finish, I should search the whole project for any other "class specification" wording that remains, and bring it into line too.